When the preset menu opens and no list has been read yet, the library is read right there on the message thread. With a large library this stalls the UI. The menu should open at once and say the library is still being read.

Today showPresetMenu checks whether getPresets() is empty. If it is, it calls refreshPresetList synchronously and then builds the menu. Only when a list already exists does it call refreshPresetListInBackground. The PresetManager constructor also reads the folders itself. With tens of thousands of presets, that first reading runs on the message thread at construction, and an opening of the menu reads inline only when the list is still empty. Reading is moving to a shared library that publishes lists asynchronously. So the menu can no longer count on a list being there, and it must not wait for one.

My plan is for showPresetMenu to always start the background refresh and never read inline. When hasList() is false, presetMenu builds a small menu instead. It has a section header carrying a new public stillReadingText constant. Under it goes the current preset, ticked and loadable, but only when getCurrentFile() is not empty. The kept menu is reset, so a stale cached menu is never reused. The header comment on showPresetMenu needs updating to match. A test should open the menu before anything is published. It should check that the header text is there, that the single current item is present and ticked only when a current file exists, and that opening the menu never blocks on the reading.